The same helper that collects Qt's warning messages during a test is written out three times across the test suite. The chronology and analysis tests each define their own TQtMessages, and the guards test has a near copy called TWarnings. These should become one shared helper so the copies cannot drift apart and new tests can reuse it.

In the chronology test file, TQtMessages sits inside the file. It installs a collecting handler with qInstallMessageHandler, clears a static QStringList, and puts the previous handler back when it is destroyed. The analysis test holds an identical copy. The guards test has TWarnings, which does the same job but lacks the deleted copy constructor and copy assignment. The guards copy already differs from the other two, and any fix to one would have to be repeated in the others.

I will move the class into a support header next to StyleGuard.h and TestSupport.h, and keep the name TQtMessages and its static Texts() interface so the chronology and analysis tests need only the include. In the guards test, the name TWarnings becomes TQtMessages. Because the shared class is non-copyable, that file picks up the stricter class. Texts() stays a function-local static that the constructor clears, so each test starts with an empty list.

One thing still needs a check: moving the class out of the anonymous namespace in the guards file into a header shared across files must not cause duplicate-definition problems. If the class is fully inline in the header, it should be fine. The existing tests that read Texts() cover the behaviour, so no new test is needed.